The About box for the Steam Properties Calculator is built directly inside the main window, with its caption, title, version, date and description text all set there. It should be opened through the program object instead. That way the main window stops owning these details, and any window can show the same non-modal About box.

Today MainWindow::ShowAbout fills in a common::ui::AboutTexts itself. It sets the form name "Aboutbox", the caption "About Steam" and the title "Steam Properties Calculator". It puts 22 spaces before "Version 2.0" and 22 more between it and "June 5, 2009", sets the description, uses windowIcon() as the icon, and calls common::ui::ShowAboutBox. That ties the window to the about_box header and to program-level text. MainWindow already holds a program_ reference to SteamProgram, which shows the main and saturation windows. So the natural home for this is a new pure virtual ShowAboutBox on SteamProgram, documented as opening a non-modal box.

ShowAbout then becomes a single delegation to program_, and the about_box include can go. Every SteamProgram implementation, including test fakes, has to gain ShowAboutBox. The concrete one probably needs to carry over the same texts, and it needs an icon, since windowIcon() belonged to the window. A test should check that triggering About on the main window calls ShowAboutBox exactly once on a mock program.